When a game starts while the voice list is still loading, or is left before the voices arrive, the hidden display cursor and the busy cursor end in an unlucky order. A busy cursor then stays over the game display, animated all evening. The cursor should always reflect only the current reasons: blank while hidden, busy while waiting, otherwise normal.

Today `QtCursor::showCursor` keeps a display count and pushes a blank override cursor when the count first goes to -1. It restores the override cursor when the count comes back to 0. The busy cursor for voice listing is probably pushed separately onto Qt's override cursor stack. Qt treats these as a stack, so a restore that comes out of order pops the wrong entry. If the wait begins, the display hides, and the wait ends, the blank entry is popped and the busy one is left showing. I'd rather not patch each caller to pop in the right order. Instead, `QtCursor` should own the one override cursor. It keeps `count_` and a `busy_` counter, works out the wanted shape, and compares that with what it last set (`shown_`). It then sets, changes or restores exactly one override cursor.

Hidden wins over busy. `busy_` is clamped at 0 so an extra end of a wait can't drive it negative. The `Cursor` interface and its fake need a `busy(bool)`. The settings form should call it, and its test should check the fake's busy count instead of Qt's override cursor. A table test should step through hide, show, begin and end in several orders. It should check the shape after each step, and confirm that nothing is left once every reason has ended.